A file written by an earlier version can hold indexes and stored generated columns built on that version's own functions. LIKE is one of them: it once counted case. Today they are only rebuilt when a caller asks for it, and the caller has to pass lists in and read lists back. The fix should happen when the file is opened, once per file until it succeeds. What was found and done should be reported to the caller and sent to the warning channel. This matters because stale stored answers give wrong index lookups and wrong uniqueness checks.

Today the connection offers rebuildStoredLike, an override that fills three string lists with indexes, tables and refused items. Its comment points to sqlite_stored_like.h. The work only happens if a caller asks, and it only covers LIKE. What I want is for the open to do it. So setUpSession should call a new private upgradeStoredAnswers step on every file open until the upgrade has succeeded, and that step also reports what is left to do through warning_. I keep the result in a storedAnswers_ member of a DbStoredAnswers type, with a storedAnswersTaken_ flag. Then takeStoredAnswers() can hand the result over once, replacing the list-out interface. The comment says it also tries again outside a transaction, which matters because rebuilding indexes inside a caller's transaction is probably unwise. The header moves to sqlite_stored_answers.h, so the DbConnection base and the other drivers need the matching override.

Edge cases: a unique index whose keys are now equal cannot be rebuilt. It must be refused and named, not dropped. The constraint error text should list the failing rows, so SqliteStatement::fail adds row text to SQLITE_CONSTRAINT errors. Tests should register the earlier LIKE through a shared helper instead of each file's own copy. They should check two things: the index is rebuilt once and then used, and the refused unique index is named while nothing is replicated.